The convert command handles one file at a time, refuses anything larger than 64x64, and can only write icons, cursors and 24-bit bitmaps. Icons with several images give no way to choose which one is converted. Output can't be PNG, alpha can't be kept at 32 bits, and standard input and output ('-') aren't supported. Converting a folder of icons means one run per file. I want icon-sized images up to 256x256, PNG output, true alpha at 32 bits, image selection, stdin/stdout, and a batch mode that writes into a folder, reports bad inputs and keeps going.

Right now RunConvert reads the whole input with ReadWholeFile and decodes it with DecodePicture. It refuses anything wider or taller than kMaxSide (64) only after decoding. It then composes the picture over the transparent colour and writes an icon, cursor or bitmap through WriteFileAtomically. Its options arrive already parsed in a ConvertOptions struct from commands.h. Every failure goes through ReportBadInput. Because of that shape, every output passes through ComposeOver, so alpha is always flattened. There is also no PNG path and no notion of which image of a multi-image icon is being read.

I'm turning convert into a Command object that declares its own CLI11 options, as info and unpack now do. The command line can then be checked in full before any file is touched. That covers: --to versus the output's extension, --depth limited to 1, 4, 8, 24 or 32 and refused for bmp and png, --transparent as RRGGBB, --hotspot only for cursors, and --entry and --size being mutually exclusive with --entry counting from 1. The defaults stay 8 bits for icons and 1 for cursors. ReportBadInput goes away in favour of ReportFailure and ReportUsage, which unpack already uses. The old command table and any other callers of ReportBadInput still need a look.

Encoding gets its own function. PNG goes straight from ToRgba. Depth 32 goes through WriteIconSet with a single image, so alpha is kept instead of composed. Everything else keeps the existing ComposeOver path. For size limits I want ChooseImage to probe headers against kIconImageLimits and pick the entry, so an oversized picture is refused before it is decoded rather than after, as happens today. The hot spot also needs checking against the chosen image's probed size. When it lies outside, that's a usage error (exit 2), reported with the image size and input name.

For batches I could simply loop ConvertFile over the inputs. But each atomic write would then flush on its own, which gets slow for a large icon set. Instead, outputs are collected in an AtomicWriteBatch and committed every kFilesPerFlush (1000) files, then once more at the end. Commit failures are reported per path. A bad input doesn't stop the run: its status is folded in with std::max and the loop continues, so the final exit code is the worst one seen. A progress line appears only when there are more than kProgressFrom (36) inputs and stderr is a terminal, and it is cleared at the end.

There are some edge cases in batch mode. Standard input can't be one of the inputs. The output folder is created when missing, and refused if a non-folder exists at that path. Two inputs with the same stem would write the same DIR/NAME.EXT, so a map of output to source input catches the second one and names the first. --out-dir without --to is a usage error. Outside batch mode exactly two FILES are required. An output of '-' needs --to, since it has no extension to go by.

Tests should cover the following:
- a 32-bit conversion keeps partial alpha
- PNG output from an ICO
- --entry and --size picking the right image, with out-of-range choices refused
- a 256x256 input accepted and anything larger refused without decoding
- a hot spot outside the image giving exit 2
- --depth with bmp or png refused
- a batch with one broken input still writing the others and exiting 1
- duplicate stems reported
- stdin to stdout round trip